In the checkout window, pressing F1 in the received-amount field should print the bill that the window is showing. Right now it only takes the received amount and then does nothing, so no receipt ever comes out of the receipt printer. The printed bill should carry the bill number, each consumption line with the rate applied to the member, the card deduction and the amount received, and the card balance and points. Printing must not settle the bill or close it: the consumption lines stay open until the bill is settled.

Today TCheckOutFm::printReceipt calls takeReceived and returns early if that fails. When it succeeds, nothing follows, so F1 accepts the amount and prints nothing. The receipt side already has a ReceiptText::Bill that describes what the window shows when it prints, and it now has a paymentMethod field. The intended split is that the window fills in only its own figures. The shop, the operator, the print moment and the lines are filled in at print time, probably by ReceiptBill::prepare. So I fill the Bill from m_checkout and its member: bill number, plate, entry time, member name, consumption, due, card deduction, received, balance, points, rate text and payment method. Then I pass it to ReceiptPrint::print together with the session and whether the preview radio button is checked. I don't rebuild the lines in the window. Loading them in one place keeps the window from drifting away from what the receipt prints.

The test should pin down the direct, non-preview path. It sets ReceiptPort to a file in the test directory and ReceiptPreview to "0", and asserts that the direct button starts checked. It then enters card 8001, confirms the password, chooses the second payment method, shows the window and presses F1 in the received field. After that it reads the port file, decodes it with GbkText::decode, and checks several lines. The bill number line must appear. Both plates' lines must appear, with the service (烫发, 40) at the member's rate of 20 next to the shampoo (洗发水, 10). The deduction/received line must read 20 and 10, and the balance/points line 0 and 100. The lines end in CRLF, and the column padding is exact, so the text layout is checked as well.

There are two edge cases to guard. A successful print must show no prompt, so I assert that prompt.shown is empty. Printing must also leave the bill open, which means xfmx still has its two rows afterward. The preview path is left to the report tests, which cover the prefix column and content height.